A window opened over another should appear centred over it while staying fully inside the screen's work area. When it is larger than the work area, its top-left corner must stay visible so the title bar and controls can still be reached.

Next to DluRect there is no helper that places a window of a given size relative to another rectangle. So every caller that wants a centred window has to do the centring and clamping itself. I want a small pure function over Rect: it takes the anchor, the window's width and height, and the work area, and returns the window's rectangle. Because it needs no window system, it is easy to test.

First I centre the window over the anchor with integer halves of the size difference. That difference goes negative when the window is wider or taller than the anchor, and the window then hangs over the anchor's edges. Next I pull the window left or up if it overflows the right or bottom edge of the work area. Last I push it right or down if it is past the left or top edge. Doing the top-left clamp last is deliberate: if the window is bigger than the work area, its top-left corner wins and only the far side runs off screen. The width and height are always kept as given. Tests should cover four cases: a plain centre inside the work area, overflow on the right and bottom, overflow on the left and top, and a window larger than the work area. Callers that place windows, probably including the progress window whose place the print dialog now receives, still need a look to use it.